Several geometry calculator windows each carry their own private copies of the same small helpers. These helpers read a line edit or label as a std::string and turn a std::string into a QString. The triangles window has its own set too, under different names (text and qText) from the ones the chord and centres windows use. The duplication makes the windows inconsistent and easy to let drift apart. The triangles window should use the shared UI string conversions the other windows now use, and should keep exactly the same behaviour when reading fields, showing results and reporting messages.

The triangles window defines three file-local helpers in its anonymous namespace. Two are overloads of text, one for a const QLineEdit* and one for a const QLabel*, and both return the widget's text() as a std::string. The third is qText, which wraps QString::fromStdString. They are used in texts() and showTexts() to move data between the six field and sketch-label slots and TriangleTexts. They are also used in calc() and workOutSineBar() for the solution and sine-bar messages, and in showSineBar() and shownSineBar() for the height field and the block list. The chord and centres windows are moving to the textOf and qs helpers from ui/strings.h, and the bolt-hole window is dropping its own text/setText pair as well. The triangles window is the odd one out because its names differ.

The fix is to include ui/strings.h, delete the local helpers, and rename the call sites: text(...) becomes textOf(...) and qText(...) becomes qs(...). I could keep the local names as thin forwarders, but that keeps a second vocabulary alive for no gain. The point is one spelling across all the calculator windows.

The risk is in overloads. The local text had separate QLineEdit and QLabel overloads, and texts() relies on both: fields_ are line edits and sketchLabels_ are labels. The shared textOf therefore has to accept a QLabel as well as a QLineEdit. The chord and centres windows only needed the line-edit form, so I still need to look at ui/strings.h and confirm a label overload exists, or add one there. If textOf is a template or takes a QWidget*, that also needs checking so it still reaches the right text() and does not drop through to some generic path. The qs conversion must stay a plain fromStdString, because the messages and block text may contain non-ASCII characters such as degree signs. A different encoding would change what the user sees.

Some lines stay as they are. In shownSineBar(), the list items are still read with item(row)->text().toStdString(), and the riser check still uses isEmpty(). Those are not widget-level helpers, so I leave them. The riser_->setText call takes kRiserNote or an empty literal directly and needs no conversion. The include order puts strings.h next to the other ui headers, which is harmless.

A test should pin the round trip. showTexts followed by texts() must return identical TriangleTexts for every slot, both fields and labels, and the strings should include non-ASCII text. The same holds for showSineBar followed by shownSineBar: height, block order and the riser flag must survive. Existing triangle window tests should pass unchanged, and that is the real check that this is a pure refactor.